Loading a scene with many frames is slow. Each skinned mesh bone, and each animation that references a frame by name, scans the whole frame list to find frames with that name, so load time grows with bones times frames. Name lookups should cost roughly constant time. Results must stay the same: bones bind to the first frame in list order with the name, and animations still attach to every frame sharing it.

Today kvrCXMeshContainer::FindFrameMatrix takes a kvrCXList of frames and walks it from GetFirst, comparing each frame with NameEquals. It returns the combined matrix of the first match, or null. BindBoneMatrices calls it once per bone name, so every skinned mesh pays a full list scan per bone. Animation loading has the same kind of loop for a referenced frame name, except that it calls SetAnimation on every matching frame, not just the first. The fix I want is a name-keyed frame index, built once from the list, that both paths share. The mesh container asks it for the first frame with a name, and the animation loader asks it to attach to all frames with that name.

I'm changing BindBoneMatrices and FindFrameMatrix to take a kvrCXFrameIndex* instead of the list. The header needs the forward declaration, and the comment there should state the first-in-list-order contract. Null handling must stay as it is: a null index or a missing name gives null. Every caller that passes the list, and any overrides of these virtuals, still need a look. Tests should cover duplicate names such as "Twin": a bone binds to the earlier frame, and an animation attaches to every frame with the name.